Folder listing failures are currently reported with two bare integers, 70 for permission denied and 76 for path not found. Each throw site also repeats the message text by hand, and the folder walk compares against those same integers to decide which folders to drop. These values are easy to confuse with errno or other codes, and the texts can drift apart. The two cases should be typed failure reasons that carry their own "Permission denied" and "Path not found" texts. The affected sources should also follow the project's automatic formatting style, so that future changes stay clean.

Today `listingFailure` maps an errno from a failed directory open. EACCES and EPERM become `Failure(kPermissionDenied, "Permission denied")`, and ENOENT and ENOTDIR become `Failure(kPathNotFound, "Path not found")`. Any other errno goes through `Failure::fromErrno`. The constants are plain `inline constexpr int` values, 70 and 76, declared in the folder-layer header. The walk in `Walk::listFolder` checks `failure.code()` against them to decide whether a folder goes into `removals`.

The weak spot is that an int code shares one space with errno values and whatever else `Failure` carries. The text also travels separately from the code, so every throw site has to spell it correctly. I want each reason to be a named enumerator that `Failure` understands on its own, so that `Failure(Errc::PermissionDenied)` brings its own message. I could keep the ints and only add a helper that attaches the text. That would still leave callers comparing raw numbers, though, and `Failure` already exposes `code()`, so a typed code is the natural place for this. It probably also means the "no code" argument in the generic catch of `listFolder` becomes a default-constructed value instead of `0`, and `cannotList` has to accept that type. I still need to look at `Failure.h` and at every `WalkEvents` implementation to make sure the signature and any reporting of the numeric value still line up.

The errno grouping stays exactly as it is. EACCES and EPERM both mean permission denied, ENOENT and ENOTDIR both mean path not found, and the default branch is untouched. The header comment on `listSubfolders` keeps promising the texts "Permission denied" and "Path not found", so the enum-based constructor must produce those exact strings. Anything that reports a number for these failures may see a different value than 70 or 76, depending on how `Errc` is defined. That needs a check against whatever consumes the reports.

Alongside this I'm running the formatter over the file, and the tests and walk sources are getting the same treatment. That gives one space before trailing comments, spaces inside braced initialisers (`{ name, attributes | kAttrArchive }`, `struct stat st { }`), wrapped `std::sort` calls, and the file's own header first in the include order. These edits are whitespace and include order only and must not change behaviour. Keeping them in one sweep avoids mixing formatting noise into later functional changes.

Tests should pin down that listing a folder without read permission, and listing a missing path or a file used as a folder, throws a `Failure` whose code equals the matching enumerator and whose text is the documented one. The walk should still drop those folders from the list and report them through `cannotList`. A failure from another errno should be reported without being treated as removable. The existing walk tests, including the ones that run as an unprivileged user, should pass unchanged after the reformat.